The PDF printing and byte-saving helpers report failure as a bool plus an optional error string out-parameter. The rest of the record and file code is moving to a single status result that carries the reason, the path and a failure kind. These two helpers should report their outcome the same way, so callers can handle a PDF failure like any other file failure.

PrintToPdf and SaveBytes each return bool and fill an optional std::string* error. PrintToPdf draws into a QBuffer through a PagedDeviceTarget. When PrintPages returns a negative count it writes "cannot write <path>: the PDF file could not be drawn" into *error. Otherwise it hands the buffer to SaveBytes, which forwards to WriteFileAtomically with the error pointer. WriteFileAtomically and the palm-stream and team decoders are being moved to return Status. Keeping the bool form here would mean wrapping or unwrapping at every boundary, and every caller would still have to remember to pass an error pointer.

So both functions will return Status. The drawing failure becomes Status::Failed(path, same text). SaveBytes just returns whatever WriteFileAtomically returns. The layout parameter stays last with its DefaultPdfLayout() default, and the header comment gets reworded so it no longer mentions *error. The header also needs the status include. Every caller that passed an error pointer or tested the bool has to be updated; those still need a look. A test should check that a drawing failure yields a failed status naming the path, and that a successful print writes the whole file.